Cancelling unmatched bets on a side or at a price breaks down when one market holds many of them. The tool sends every matching bet in a single cancel call, but Betfair accepts only a limited number of cancel instructions per call, so large cancels can fail. The same cancel also reports plain success when some of the requested items matched no bet, which hides that part of the request did nothing. Separately, the "activeMarket" request should only accept a market that is open. Any other id should be refused with -1001, and the current active market should stay as it is.

Today `cancelFound` takes everything `findMatchingBets` collected for a market and passes all the ids to one `client.cancelOrders` call. The report from that call goes straight back to the caller. Nothing limits how many instructions go into that call, so a ladder with many resting bets produces a request larger than Betfair allows. I'll add `kMostCancelsPerCall` (60) on `BetfairNG` and document it in the header, so both the cancel code and its readers can refer to the limit.

I'll slice `found.bets` into parts of at most that size and make one `cancelOrders` call per part. The reports then merge into one: the instruction reports from every call are appended, and the status becomes the first one that is not SUCCESS, carrying its errorCode. A call that returns no report marks the result incomplete, and the merged status becomes "FAILURE". When more than one call is needed, a blue log line says how many calls and why. Betfair's market-wide cancel would avoid the limit, but it reaches bets the user never selected, so it stays reserved for cancel all. The boundaries to check are exactly 60 bets, which should be one call with no log line, and 61, which should be two calls. I also need the case where the first call brings nothing back and a later one does.

The reply to cancel on side or at price must change as well. `cancelReply` will take the names of the items that matched nothing. If some items matched and others did not, the matched bets are still cancelled, but the reply is a -1001 failure that names the empty items. Plain success then means every item matched and every live bet was sent a cancel. The header comments for the pages' cancel requests and for `cancelMatchingBets` need to say all of this.

Tests should pin down the two-call split, the merged instruction reports and status, FAILURE when a call returns no report, and the partial-match reply. I also want a test that `setActiveMarket` with an id that is not open returns -1001 and leaves the active market unchanged.